Every screen that asks the user for a file or folder has its own way for tests to swap out the dialog. The export has one hook, and the SPED reconciliation screen has its own selector. Tests need one common way to answer any file dialog and to check what was asked.

Today the export header declares a std::function type, TEscolhaArquivo, and DefinirEscolhaArquivoExportacao. ExportarGrid calls the installed function when one is set, and otherwise calls escolherPeloDialogo, which opens QFileDialog::getSaveFileName and adds the extension of the selected filter when the name has neither .xlsx nor .csv. Because tests replace the whole choice, that suffix step never runs under test. TfrmConciliarSped carries its own DefinirSeletor for the same purpose. I want every file dialog to go through one shared module, DialogosArquivo. It should open the platform dialog normally, and in tests it should record each request and hand back queued answers.

With that in place, the export hook and its include of <functional> can go. The export then always calls escolherArquivo, which wraps DialogosArquivo::SalvarArquivo. The real suffix logic now runs under test. So the tests should pin down the recorded title "Exportar lista", the proposed start path, cancelling through an empty answer, and that a name typed without a suffix gets .xlsx. Every test that used the old hooks has to move to Interceptar, ResponderProximas and Pedidos.